Replacing the Recovery base is meant to survive a power cut: the work copy is flushed to disk, renamed over the base in one step, and then the folder is flushed. Nothing checks that order today, so a reordering could slip through unnoticed. The refusal of a base whose folder is read-only is not covered either, because the tests may run as the super-user, who can write to any folder. I want tests that check the sync, rename, sync order on a normal run. They must also check that a read-only folder stops the run with its message before the site is asked, leaving the base untouched.

Right now `WorkCopy` calls the system directly. Its constructor checks the base and then its folder with `::access(..., W_OK)` and builds the refusal text from `errno`. `Replace` opens the copy and calls `::fsync` on it, then `::rename`s it over the base, then opens the folder with `O_DIRECTORY` and `fsync`s it, ignoring the result. The order is right, but a test cannot observe it. The folder check also cannot be triggered reliably. A super-user passes `access` on a folder with no write bits, and `chattr` only helps for the base file. That is why the existing test for an unwritable base uses the immutable flag.

I'll put a small disk seam under `WorkCopy`: a `WorkCopyDisk` with `Writable`, `Sync` and `Rename`, each returning an errno value (0 on success). `WorkCopy` keeps a reference to it, and `RecoveryDriver` takes one to pass down. Returning the error number instead of reading `errno` afterwards also means `SystemReason` gets the value the failing call produced, not whatever a later call left behind. I considered two alternatives. One is to check the order from outside, by tracing system calls. The other is to keep `::access` and `chmod` the folder in the test. The first is fragile, and the second fails under root. A virtual seam is simpler, and the default implementation keeps today's behaviour. In `Replace`, the `syncUnsupported` filter stays on the copy's sync, and the folder's sync result is still ignored once the base is placed.

In the test file, a `RecordingDisk` derives from the real disk. It appends "sync <path>" and "rename <from> to <to>" to a mutable list, and it answers `EROFS` from `Writable` for any path in its `readOnly` list. Everything else is left to the real file system. The `Recovery` fixture gets one and hands it to the driver as the third argument.

The full-run test should then pin down exactly three calls, in order. First the sync of the base path plus ".recuperation". Then the rename of that copy to the base. Then the sync of the base's folder. The paths have to match what `WorkCopy` holds. It resolves the chosen file through `linkedFile`, so I'll build them from `QFileInfo(ui.chosen).canonicalFilePath()`. That probably matches as long as the chosen file's path resolves the same way; it needs a look if the test paths go through symlinks.

For the unwritable-base test, I'll add a first step before the `chattr` part. Mark the base's folder read-only, run, then clear the list. The expected text is the "ne peut pas être remplacée : son dossier est en lecture seule" message with `SystemReason(EROFS)`. The site must have received no request, and the row with idRevue 7 must still be there. That proves nothing offered to empty the base and nothing touched it. Then `ui.clear()` resets things for the immutable case.

There is one more test to adjust. The check, cleanup, counting and import functions now open the base through a `RecoveryBase` instead of `state.GV_Recovery_DB`. So the test that renames `series` mid-run through `driver.state().GV_Recovery_DB` should open the work copy by its own path, the chosen file plus ".recuperation". That is the file the run is writing to while it asks for "revues". Whether the state still names that copy at all is probably no longer something to rely on. The path built from `ui.chosen` says directly which file the test means to damage.